Several source files stray from the project's formatting style. Some lines run past the column limit, some wraps are broken where they would fit on one line, and trailing comments are misaligned. Bring the code in line with the formatter so a formatting check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the X11 host window code, the XCreateSimpleWindow call in HostWindow::create wraps its last arguments over an extra line even though they fit within the limit. The dispatch of effEditOpen in EditorSession::open is broken after the equals sign, which is not where the formatter would break it. Other files have the same kind of drift: Image::at is written on a single line that is too long, comment columns in EditorOptions are misaligned, and some one-line getters are spread over three lines. This is formatting only. The X11 arguments, the 0x202020 background and the value and window pointer passed to dispatch all stay exactly as they are.

Hand-editing to some other layout would just drift again. The right fix is to run the formatter across every file listed here and accept what it produces, even awkward results such as the stacked tempo bytes or the split ternaries in dispatchExtended. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should now report nothing.